Two PDF printing test files each keep their own private copy of the same helper. It runs a shell command line and collects its standard output, for calls like pdftotext and pdfinfo. The two copies are identical and can drift apart. The shared test support should offer this once, next to the other process helpers, so every test can use the same one.

Today the print-job test and the print-PDF test each define an anonymous-namespace `Shell` function. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends them to a string and closes the pipe with pclose. If popen fails, it returns an empty string. The shared test support source already holds `RunProcess` and `RunCli` for starting programs, so a popen-based `ShellOutput` belongs beside them. I declare it in the header with a short comment and include `<cstdio>` for popen and fread.

I keep the behaviour byte-for-byte the same, including the empty result on failure and ignoring the exit status, so the callers' assertions keep working. I don't route it through `RunProcess`, because these callers build quoted shell command lines and need a shell. Both test files then drop their local copy and call the shared helper. The existing PDF tests are enough to confirm nothing changed.